Much of the media code and its tests is wrapped at a narrow column limit, so ordinary calls such as av_dict_get or a Parse call get split across two or three lines, and tables are packed in ways that are hard to scan. Reflow the sources and tests under a wider limit, applied consistently everywhere, with no change in behaviour, so the code reads more easily and future edits are not fighting the wrapping.

In this test file the Entry helper breaks its av_dict_get call over two lines. In ReadsMapsWithTheirMarks, the OutputOptionSet::Parse call for each case is broken the same way. The kCases table packs two MapCase rows onto some lines and leaves others alone, so the table is uneven to read. None of that is about meaning. It is the formatter working against a narrow column limit. The same pattern runs through the input option tests, EncoderInput and EncoderOutput, and the header's trailing comment on format_options. I want to reformat the whole media tree in one mechanical pass under the wider limit rather than touch files one at a time. That keeps the churn in a single place instead of spreading it across unrelated work.

In the map table I put one case per line. That makes each specifier and its negative and optional marks easy to find, and each case easy to add or drop. The entries and their order must stay exactly the same. While reflowing EncoderOutput I also notice that StartsWithNoCase calls std::tolower without including <cctype>, so I add that include rather than rely on it arriving through some other header. Nothing here changes behaviour. The existing tests should pass untouched, and a format check over the tree should come back clean.